The Voice Pack window's line scan runs its own worker loop, separate from the one the pack batches use, and it behaves differently. If scanning one recording runs out of memory, nothing catches it on the pool thread. The loop also fills the whole pool with scan workers. I want the scan to run the way batches do: one recording short of memory is reported as a failed scan for that line, and the rest go on. When a scan is replaced or gives way to a batch, every row should still end up with its latest scan, never an older one.

Today `startScan` starts up to `pool_.maxThreadCount()` workers, capped at the number of rows, on `pool_`. Each worker takes the next index from the atomic `job->next`, scans that line with `vp::scanLine` and pushes the result under the job's mutex. A `running` counter lets the last worker to stop queue `collect`, and when there are no rows the window calls `collect` itself. Nothing catches a `std::bad_alloc` thrown by `scanLine`. The batch runner elsewhere already had the same take-the-next-line loop with an out-of-memory fallback, and it is moving onto the shared batch engine (`vp::runInOrder` with `vp::BatchRun`). The scan should use that same path rather than keep a third copy of the loop.

So the scan becomes a single pool task that calls `runInOrder<vp::Scan>` with `QThread::idealThreadCount()` jobs (at least 1) and the job's `cancel` flag. It passes `scanLine` as the work and `vp::outOfMemoryScan` as the fallback. The deliver callback appends the result and records `scanned = i + 1` under the mutex. When the engine returns, the task sets `ended` under the same mutex and queues `collect`. This matches how a batch already runs as one pool task with threads of its own. It also means the empty case needs no special branch, because the task still ends and still queues `collect`.

The harder part is cancellation. The old code relied on every taken row being scanned, so the rows from `next` on were exactly the ones the next scan had to redo. The engine gives me only the delivered prefix, `scanned`. It probably runs several rows at once and delivers them in order, so rows past `scanned` may be in flight, or even finished but not yet delivered, when the cancel lands. I gather the rows from `scanned` on through a small helper that reads under the mutex, since the engine thread writes `scanned`. Those rows go into the new scan or the batch. That can overlap with rows the retired scan still delivers.

The overlap decides how `collect` treats a retired job. Before taking in a retired job's results, I drop every result whose row is in the current `scan_`'s work. Otherwise a late delivery from the old scan could land after the newer scan's result for the same row and overwrite it with stale data. Rows not in the current scan are still taken in. A retired job is removed once its `ended` flag is set, not a running count. `startBatch` does the same collection of unscanned rows, through the same helper. One gap remains: a retired job's results are only filtered against the scan current at collect time, and I should check whether a batch running in between needs the same guard.

The `delivered` count for the current scan still drives progress. It counts only what the window took in from `scan_`, so it stays consistent with `setProgress(0, work.size())`. I keep the rule that the window waits for its pool before it goes, so capturing `this` in the task stays valid.

A test should cover several things. It should scan a set of rows, cancel partway by starting a second scan over some of them, and check that every row ends with exactly one scan, from the newer job wherever both touched it. It should check that an out-of-memory line yields the fallback scan and the others still complete. It should start a scan with no rows and confirm it still ends and the actions update. And it should have a batch take over mid-scan and confirm the rows the scan did not deliver are handed to the batch.